Files whose names are not valid UTF-8 cannot be opened reliably. Converting such a path to a string and back corrupts the bytes, so the file is missed or the wrong one is used. A test helper that opens a document from a std::filesystem::path has this problem, and tests need it to handle non-UTF-8 names the same way the app now does.

The OpenedDocument helper builds its URL from QString::fromStdString(std::filesystem::absolute(path).string()). fromStdString decodes the bytes as UTF-8, so any name that is not valid UTF-8 is probably replaced with substitution characters. The URL then points at a file that does not exist. The app now goes through NativePath, for example NativePath::absolute in openFiles and NativePath::displayed for titles and messages. This helper should use the same byte-preserving route: NativePath::fromBytes on absolute(path).native(). Taking native() instead of string() hands over the raw filename bytes and avoids a second decode. Converting with fromLocal8Bit directly is another option, but it depends on the locale, and keeping one conversion point avoids drift.

Edge cases are names that are already valid UTF-8, which must still round-trip, and names containing invalid byte sequences. The header needs an added include. A test should open a document under a non-UTF-8 name, check that documentForUrl finds it, and check that saving writes back to the same file on disk.